Every service procedure test repeats the same boilerplate: a gtest fixture class that holds a ServiceTestContext named t, plus a using-declaration for the context. Procedure tests should share one common fixture so each file declares only what is specific to it.

Today HVcoAlignAutoTest is its own class deriving from ::testing::Test, with a protected ServiceTestContext member t, and the file pulls in test::ServiceTestContext with a using-declaration. The same shape appears in the slider dialog, RX tune, SQL alignment and basic alignment tests. The HVcoAlignDialog tests even build a local context inside plain TEST bodies. The shared support header is the natural place for one fixture: a ServiceTest struct deriving from ::testing::Test that holds t. It is a struct, so t is public, but tests reach it the same way.

Here the whole fixture shrinks to an alias for test::ServiceTest. The using-declaration for ServiceTestContext then goes away because nothing names it. The TEST_F bodies keep using t unchanged, so no test logic moves. The header needs gtest included for this. Fixtures that add members, like the SQL one with its reads counter, should derive from ServiceTest rather than alias it. The tests themselves are the check: they should still build and pass under the alias.